The ALSA timing check reads how far the stamps our own receiver puts on clock ticks lie from the times the sender sent them. A stall of the machine during a window distorts that reading, so one hiccup on a busy host can show up as a false offset. I want each window to yield one robust offset, or be set aside when a stall hit it. The sender's clock call also follows the shared sender's renamed API.

Each tick has a send time from the sender (sentAt) and a stamp from our receiver's queue. A single tick's difference is noisy. Worse, a stall between sending and stamping, or of the sequencer's timer, which stamps its catch-up events late by up to the stall, moves some stamps far from the rest. A stall of the sender alone is harmless, because it moves send time and stamp together. So I take a window of stamps, oldest first, the last being tick end - 1, and pair each with sentAt of the same tick. I use the median of stamp minus send time as the offset. Any difference more than 2 ms from that median marks a stall, and then the window gives no answer at all. A mean or a clipped mean would still let a stall bend the result, while the median plus a strict all-within check keeps clean windows and drops bad ones. I use nth_element on a copy, because the unsorted differences are still needed for the check. An empty span would index an empty vector, so callers must pass at least one stamp. A test should pin down that a steady window returns its median and that one outlier past 2 ms gives nullopt.

Separately, the shared sender now calls its clock method clock rather than startClock, so both senders' calls here change to match. Whatever else in this file feeds stamps into the errors probably still needs a look to use the new helper consistently.